This benchmark sets HOME to a temporary folder without first checking that the folder was actually created. The other benchmark programs do check and exit with status 2. All benchmarks should set up their throwaway home the same way. A failed temporary directory should stop the run early rather than let it write into an unintended location.

Right now main() creates a QTemporaryDir and immediately puts its path into HOME, never looking at isValid(). If creation fails, the path is probably empty, so appFolder() and the mkpath calls for "/db/", "/img/" and "/traces/" end up resolving somewhere unintended. The sibling benchmarks check validity and return 2, but each repeats the same HOME and mkpath boilerplate with slight drift. One of them even uses dbFolder() plus a separate traces mkpath.

Rather than just pasting an isValid() test here, I'll add a small shared helper in BenchHome.h. Its enter(home) should check validity and set HOME, returning false on failure. Its makeFolders() should create the subfolders. The default set is db, img and traces, which is what this file and the GUI benches need. The console benches pass just db and traces. One caveat: the child processes of the multi-process bench skip enter() because they share the parent's HOME, but they still call makeFolders. A test should confirm two things. A failed temporary directory should give exit status 2 before QApplication starts. A normal run should leave the expected subfolders under the temporary home.